The two playback paths read recordings from the card in different ways. The GStreamer source keeps its own small cache of blocks. The VLC file source passes every library request straight to the card, so playback through VLC costs one slow card request for each small read the library makes. Both paths should read the card the same way, a whole block per request, using one piece of logic instead of two. The VLC source's read counters should then count requests made of the card, so a test can check that every card request is a full block.

Today the GStreamer source keeps a fixed array of `kBlocksKept` block slots in `SourceState` and evicts the least recently used by `lastUse`. `Block()` reads a block with `ReadFully` and runs `HideDataStreams` on block 0. `Create` handles two cases. A request that fits inside one block gets a `gst_buffer_copy_region` that shares the block's memory. A request that spans blocks, or is larger than one, is read directly with `ReadFully`. That direct path never calls `HideDataStreams`, so a read starting at offset 0 that crosses the first block boundary probably reaches the demuxer with the data streams still visible. The VLC source has no blocks at all: each library read becomes one card request. This caching logic belongs in one shared block reader that both sources use.

The shared reader needs three inputs: a function that makes one card request, the file size, and an optional hook that runs on each block once it has been read. For this source the request function is `ReadOnce`, which is a single `pread` retried only on `EINTR`. Short reads and looping should be the reader's job, so they no longer belong here. The hook applies `HideDataStreams` when the block starts at 0, which keeps the masking tied to the block rather than to how a caller happens to slice its reads. I give up the shared-memory sub-buffers and copy each request into a newly mapped buffer. The copy is cheap next to a card request, and keeping the zero-copy path would mean exposing GstBuffers from a reader that the VLC side also uses.

The reader goes into `SourceState` as a `std::optional`, and `Start` builds it once the file is open and its size is known. The lambda captures the fd by value. `Stop` resets the reader before closing the fd, so nothing can read a closed descriptor. `DropBlocks` goes away, and `Finalize` no longer has to free buffers because destroying the state is enough.

`Create` changes to allocate `length` bytes and ask the reader for them. The old code trimmed the request to the file size itself and returned EOS for an offset at or past the end, or when the file had shrunk so that the offset lay past a block's held size. Now the reader is expected to return 0 in all of those cases, and I map 0 to `GST_FLOW_EOS`. A negative count becomes `GST_ELEMENT_ERROR` using `errno`, so the reader has to leave the errno of the failed request intact. After a successful read, the buffer still has to be trimmed to the count actually read, because it was allocated at the full requested length.

Other code has to follow. The block size and slot count probably move off `CReadAheadSource` into the reader, and the GStreamer test changes to use `CBlockReader::kBlockSize`. The VLC `Stream` gets its own reader built in `Open`, wrapping `CCardFile::Read`. Counting moves from `Read` into a `CountRequest` that runs once per card request. It tracks the count, the bytes returned (positive results only) and the largest request. The header comment on `Served` should say that it now counts requests made of the card.

Tests should check that the VLC source's largest request equals the block size. They should also cover several cases on the GStreamer side. A read inside a cached block must not touch the card again. Block 0 must be masked whatever the shape of the read. EOS must come both at the end of the file and after the file shrinks, and a failed read must raise an error, not EOS.